When one side of a source pair is empty, every character of the other side is new. Even so, the pair is still split into lines, labelled and blocked in full. The analyzer scan never reads the labels or blocks of such pairs, so this is wasted work and memory on large added or deleted files. Callers should be able to have these pairs only loaded. The default behaviour stays as it is.

Today `runComparison` calls `resetResults`, which sizes both label arrays to their texts. It returns early only when both texts are empty. A pair with one empty side therefore goes through `splitLines` and the whole labelling path, and comes out as a single whole block. The analyzer record scan (`AnalyzeFileRecord`) counts every character of a one-sided version as new anyway and never reads those labels. I'll add an opt-out, on by default so existing callers and the test `OneSideEmptyIsOneWholeBlock` keep their behaviour. When it is off and either text is empty, `resetResults` gets a flag that leaves both label arrays empty instead of sized, and `runComparison` returns true right after loading. The texts stay loaded; lines, labels and blocks do not. Pairs with text on both sides must take the same path whatever the setting. The analyzer then turns the option off.

The test should turn the option off and cover both cases: current filled with old empty, and the reverse. For each it should check that the texts still load, that both label counts are zero, and that there are no diff blocks. Then a two-sided pair must still get a label count equal to the current text size and one diff block.